The test that checks the fallback to a point when a locale's decimal separator is longer than one byte sits among the shared format-settings tests. It assumes ps-AF writes the two-byte U+066B separator, but that is glibc's locale data and not a fact about every platform. It belongs with the POSIX tests, where it should skip cleanly when the locale cannot be prepared. The POSIX user-locale helper also builds its own temporary locale folder and calls localedef itself. That work should sit in one shared place instead of being written out again in each test.

Today the POSIX `UserLocale` constructor calls `mkdtemp` on a `/tmp/normcalc-locales-XXXXXX` pattern and throws `std::runtime_error` if that fails. It stores the folder in `Saved::localeDirectory` and points LOCPATH at it. `Prepare` builds a `localedef -i <source> -f UTF-8 <dir>/<locale>` command, silences its output and runs it through `std::system`. A nonzero exit becomes `kNoLocaleSources`. The destructor restores the saved decimal mark and removes the folder with `fs::remove_all`. The file's header comment describes all of this, down to localedef and the Debian "locales" package.

Making the folder, compiling into it and cleaning up are one job that has little to do with environment variables. I want that job in a small object held by `Saved`, from a `compiled_locales.h` header. It gives me the folder and a `Compile` call that reports success, and it removes the folder when it is destroyed. Other tests that need compiled locales could then probably share it without copying the shell command. The destructor of `UserLocale` shrinks to restoring the mark, and the includes for `<filesystem>` and `<stdexcept>` and the `fs` alias go away. The header comment should stop naming localedef and the package, because this file no longer calls them directly.

Order inside `Saved` matters. The compiled-locales member must be built before the constructor body calls `setenv("LOCPATH", ...)` with its folder, and it is, because `saved_` is created in the initializer list. Members are destroyed in reverse order, so the folder is removed before the saved LOCPATH, LC_ALL, LC_NUMERIC and LANG values are put back. Nothing loads a locale in between, so that is fine. I still need to check one point in the helper. `Prepare` passes `SourceName(name)` to `Compile`, but it then looks the locale up as `LocaleName(name)`, which is the source name plus `.UTF-8`. The helper has to write its output under exactly that name, or every load quietly falls back.

The ps-AF test in the shared file uses the fixture's `locale_` and the `NORMCALC_PREPARE_LOCALE` macro. It claims that ps-AF's separator is two bytes everywhere, which is glibc data. I am moving it into this POSIX file as `FallsBackToThePointWhenTheSeparatorIsNotOneByte`. It gets a comment saying that which locale has a multi-byte separator depends on the platform, and it names glibc's ps_AF. It builds its own `UserLocale`, calls `Prepare("ps-AF")`, and uses `GTEST_SKIP` with whatever reason comes back. That reason could be missing sources, or a statically linked C library that returns C-locale data, which `Prepare` already detects from the character set.

An alternative would be to keep the test shared and guard it with platform checks. That puts platform knowledge into the shared suite. The POSIX file is where LOCPATH and glibc data are already assumed, so the test fits there.

The moved test should set the stored mark to ',' first, so that a '.' result cannot come from an unchanged default. It should then assert that `MarkUnder("ps-AF")` gives '.' and that `WriteNumber(0.5)` gives "0.5". The other POSIX tests, such as the LC_NUMERIC and LANG precedence cases, should keep passing unchanged, since they use the same `Prepare` path.